Report requests such as the balance sheet, income statement, overdue receivables and goods-money summary build a fixed-width request body. When a number or money value is too large for its field, it gets cut to fit and sent anyway. A cut amount is a different amount, so the server answers a question the user never asked, and nothing shows that anything went wrong. A value that does not fit should make the request fail before anything is sent, and the failure should show a clear "amount out of range" message.

Right now each of these request functions fills a RecordWriter with Text, Int and Money fields. It then passes body.bytes() straight to CallServer. The writer drops whatever the field writer reports about fit, so an oversized days count, member id or minimum money goes out truncated. RequestOverdueReceivables with a large minimumMoney is the clearest case, because the server then filters on a different threshold.

The shared header now gives RecordWriter a Body() that returns an optional vector. It is empty when any Int or Money write did not fit. There is also a CallServer overload that takes that optional. With no body, it answers MoneyOutOfRange (status -1, kMoneyOutOfRangeText) and connects to nothing. So in this file I only have to switch every call from body.bytes() to body.Body(). I could check the body and return early in each function, but that would repeat the same branch everywhere. Passing the optional through keeps the refusal in one place, and the result still flows through the existing Answer path. AppendRecords then sees a non-success result and presumably appends nothing; I should confirm that it skips parsing when the status is -1.

I keep bytes() because tests read raw bodies with it. But no request path should call it any more, or the truncation would come back quietly. RequestBalanceSheet writes only Text fields, so it never gives an empty body. I still switch it for consistency, and so that a numeric field added later is covered. The same switch has to happen in the other request files: voucher query, BSRL detail, year check, next fin day, expense and sheet sums. I should grep for any remaining body.bytes() passed to CallServer.

Tests should pin down three things. First, an overdue-receivables request with an out-of-range minimumMoney or days value returns status -1 with the out-of-range text and opens no connection. Second, in-range values still produce the same body bytes as before. Third, the output vectors stay untouched on refusal.